A stuck player has no way to have the game solved for them. Solving should be one step in the undo history, so a single undo takes the whole solve back. If a tile is being carried when the solve happens, that undo should return to the game as it was before the tile was lifted.

UndoHistory today records steps for drops, new games and RestartIfFinished. Each step pairs a "before" snapshot, which comes from Before(game), with the snapshot taken after the action. There is a free flumox::Solve in game/assist.h, but its changes would not go into the history, so undo could not take them back. I plan to add UndoHistory::Solve in the same pattern as RestartIfFinished. It takes Before(game), and if flumox::Solve returns false it records nothing and returns false. Otherwise it clears pick_ and records one step. Because Before is the snapshot used as the pre-step state, undo should land on the board from before the tile was lifted, not on a half-carried state. I still need to check that Before actually covers a game with a tile in the air.

Resetting pick_ matters because after a solve no carried tile can stay live in the history. GameSession::Solve wraps this call. It marks the game as played with help and reports the result through TellIfEnded. Tests should cover three things. One undo restores the pre-solve board, including the case where a tile is held. A solve that changes nothing leaves no history entry. Redo puts the solved board back.